The settings code declares a stored-field constant with the same name as the FilePattern class. Any code that needs the class from that file gets a clash or an ambiguous name, and the same kind of clash is turning up for other file-local helpers across the project. I want the class name usable there without renaming the class. Nothing saved should change: the "FilePattern" entry in existing settings must still load and save under the same key, in the same load and save order as now.

Right now this file declares a constant `FilePattern` of type `StoredField`, built with `VANTRO_TEXT_FIELD(FilePattern)`. It is listed in both `LoadOrder` and `SaveOrder`. A class called `FilePattern` also exists. If the constant sits in a file-local namespace inside the same enclosing namespace as the class, an unqualified `FilePattern` can hit both declarations. Or the variable may hide the class, so naming the type there needs an elaborated `class FilePattern`. Either way the file cannot use the class cleanly, and the constant's name is the cause.

I'll rename only the C++ identifier to `FilePatternField` and leave the macro argument as `FilePattern`. The macro probably turns that argument into the stored key, so keeping it keeps the on-disk name. I should confirm this in the macro definition before relying on it. Renaming the class would reach much further, and a namespace qualifier at every use would be noisy and easy to forget. A short comment saying the class is why the name differs stops someone from "tidying" it back. The fields keep their positions in both order arrays, so reading and writing stay exactly as before. The other constants keep their plain names because nothing clashes with them.

This goes with removing the `Outcome` alias and renaming other file-local names that clash the same way elsewhere: `homeFolder`, `isHighSurrogate`, `Reader` and a test constant. So probably several sources are meant to compile without these collisions. A test should check that the pattern value still round-trips under the key "FilePattern". It should also check that the sequence of keys read and written is unchanged.